A single-part HTML message is forwarded with its content exactly as received, even when the account asks for HTML to be turned into text. Phones and plain-text readers then get raw markup. Such messages should be forwarded as text when the account's settings ask for it. The received message and its header information must stay intact, since later steps still read them.

Right now ProcessContent only checks "forward only mail with attachments". When the message is not multipart and that option is on, it stops with Category::NotForwarded. Otherwise it returns 1, and composition sends Body() byte for byte. Nothing ever converts HTML. A converted body can be longer than the received one, so I can't rewrite it in place inside `buffer`: the header views point into that buffer and must stay valid. I'll keep the result apart in an optional convertedBody on the message. Composition then sends OutgoingBody(), which falls back to Body() when there is no conversion. Both OrdinaryBody and the phone path in Compose need that switch.

ProcessContent also needs the CommonSettings, so MailFilterProc has to pass `common`. I reset convertedBody at the start so a reused message can't carry over an earlier result. Multipart messages return right away, unchanged as before. Single-part messages first face the attachments-only stop, and then ConvertSinglePartHtml runs. The fuzz harness should enable the HTML options from its switch bits. After RunFilters it should call CheckParsed again, to pin down that the buffer and header views survive the conversion.